Firing a store does not make a real flying object in the plane's own code. It goes through a launch hook that tests replace with a recorder, which hands back fake token pointers instead of real objects. Tests therefore check what was asked for, not what actually flies. The plane should create its weapons in flight itself, so tests can inspect those real objects directly.

Right now `TKPlane::releaseStore` fills a `StoreLaunch` and passes it to `launchStore`, which goes through `StoreLauncher`. In the test support, `LaunchRecorder` installs three makers. The launch maker records each launch and returns a `TKSimulatedObject*` that is really a `reinterpret_cast` of an `int` it owns. The dispose maker counts disposals. The probe maker returns a `StraightProbe` for the predictor. The destructor clears them with `install({}, {}, {})`. So the tests never see a real object, and they depend on that token never being looked into.

I am going to have `releaseStore` build the object itself. It makes a `GunSimulatedObject` for ballistic stores and a plain `TKSimulatedObject` otherwise, and it does this only after a station with stores is found and the flying entity is non-null. That means a pod with no rocket still launches nothing.

With the hook gone, the recorder and `StraightProbe` have no purpose. I will remove them from the support file and its header, along with the `StoreLauncher`, `StoreLaunch` and `TrajectoryProbe` includes and the `TKSimulatedObject` forward declaration. The weapons tests will read `weaponsInFlight` instead. They should still pin the number of objects per fire, for example two for the class-nine missile pair and four for the pods. They should also check the `guided` flag, and check with a `dynamic_cast` that a guided bomb is not ballistic. Any predictor test that relied on `StraightProbe` still needs a look; it probably has to drive the real predictor instead.